Every run of the table benchmark leaves a new `/tmp/vexa-bench-*` registry directory behind when `VEXA_REGISTRY_DIR` is not set. Repeated runs litter `/tmp` with these. The benchmark should remove the temporary directory it created when the process exits, and leave user-supplied directories alone.

Today `EnsureApp` sets `QT_QPA_PLATFORM` to offscreen if it is unset. If `VEXA_REGISTRY_DIR` is unset, it calls `mkdtemp` on a static template and exports the result. Nothing ever deletes that directory, and whatever the registry writes inside it stays too, so each benchmark run leaks a directory. I only want to clean up when we made the directory ourselves. So the cleanup belongs inside the same branch where `mkdtemp` succeeds. A directory the user points at through the environment must never be touched.

There is no object whose lifetime fits the job. The `QApplication` is held in a static, and the harness probably owns process exit. So I'll register an `std::atexit` handler that calls `std::filesystem::remove_all` on the static `dirTemplate`. `dirTemplate` stays valid at exit because it is static. I'll use the `error_code` overload so a failure at exit can't throw. This needs the `<filesystem>` and `<system_error>` includes. One caveat: the order of atexit handlers relative to static destructors means the registry may still have files open. On POSIX, removing them is harmless. A check should confirm the temp directory is gone after a run, and that a preset `VEXA_REGISTRY_DIR` survives.